The refusal messages for a chosen game folder spell out "kv.hog" literally, even though the code already names the archive elsewhere. The text can drift from the file the lookup actually checks. The messages should name the archive the same way the check does, so users are told about the file that really matters.

Right now refusalText builds three messages, one each for notArchive, unreadable and the default case, and each one embeds "kv.hog" as a string literal. archiveFileName already names the archive, and the lookup probably relies on it when it checks a folder. If that name ever changes, or differs by spelling, the refusal would still point users at the wrong file. I'll copy archiveFileName into a local std::string named archive and concatenate that into all three messages. A local string is better than converting inline each time, because archiveFileName may not be a std::string, and the "The " + archive + ... chains need a std::string operand to concatenate cleanly.

The wording stays the same, including the shared advice suffix, so existing tests that compare exact text should still pass as long as archiveFileName is "kv.hog". A test should check all three outcomes and confirm that each message contains archiveFileName and the folder. It should also cover the default branch, which reports that the folder holds no archive.